The workspace walk lists a real top-level entry named "@projects" inside the workspace. Tools read a path starting with "@projects/" only as a connected folder, so these entries show under names that actually lead to connected folders. Both walks should leave this entry out. The status already tells the user it is left out and what to do.

Right now both the sequential WorkspaceWalk::next and ParallelWalk::list go through every entry of every root. They send each one to walk_entry_kind, which already skips ".", "..", links, other kinds and temporary files. A directory named "@projects" at the top of the workspace passes that check. The walk then gives it the display prefix "", so its contents show up as "@projects/x". Connected folders use the prefix "@projects/<id>/", so the two can collide. A path a tool reads back from that listing would reach a connected folder and not the workspace entry. Filtering by kind can't catch this, because it depends on where the entry sits and not on what it is.

I'll add one shared predicate, left_out_of_walk(prefix, rel, name), and call it in both walks before walk_entry_kind. It is true only when prefix is empty (the workspace root, not a connected folder), rel is empty (top level), and the name equals workspace::kProjectsRoot. That means "@projects" nested deeper, or inside a connected folder, is still listed. Tests should cover that case, confirm the top-level entry is missing from both walks, and confirm the results match between them.